Saving and restoring the whole machine state loses most of the breakpoint setup. A saved state keeps only the addresses of plain execute breakpoints. Data breakpoints are not saved, nor are breakpoint conditions, counts or hit counters. After a restore, the machine's current data breakpoints simply stay as they were, and any execute breakpoint that had a condition or count comes back bare. A state should carry every breakpoint with all of its settings, so that restoring it brings back exactly the debugging setup that was saved. States already saved in the older format must still load.

Today TMachineState has only a sorted vector of execute addresses in Breakpoints. Capture copies m.BreakPoints. RestoreMachine erases the machine's execute breakpoints, pushes plain ones for those addresses, sorts, dedups, and leaves the data breakpoints alone, because the state has no way to describe them. Kind, range, condition, base, count and hits are all lost. I'll add a TBreakState record (kind, first, last, condition text, number base, count, hits) and a Breaks vector in the state. It holds only breakpoints that are more than a plain execute breakpoint. An execute one with extras also keeps its address in Breakpoints, so the old field stays the list of execute addresses. Breaks is sorted by first word, then kind, then last word, which matches the machine's ordering. This needs Breakpoint.h included for TBreakKind, and TNumMode probably comes from it too.

For format compatibility I'll add an AllBreaks flag. A format-1 state never held data breakpoints, so restoring it must keep the machine's own, just as it does now. A full state should replace them all. The encoder writes a new section only for version 2 or later. The reader sets AllBreaks from the version and validates the ranges, the ordering, and that each execute entry's address appears in Breakpoints.

TDeviceState moves out to the header that defines TDevice so devices can produce and restore it themselves, as the history needs. Here I only drop the duplicate definition. Tests should pin down three things. First, a round trip of mixed breakpoints, including hits. Second, a format-1 load that keeps existing data breakpoints. Third, rejection of unsorted entries, and of an execute entry whose address is missing from Breakpoints.